The answer reader is moving to a single pass over the response, with the old whole-tree extraction kept as the reference it must match. For a missing answer element, the new reader has to recognise a SOAP 1.1 or 1.2 Fault and report the same fault message. Today that logic is locked inside the document-level fault lookup, so it cannot be reused.

Right now soapFaultString searches the parsed document for the first node that passes an inline lambda: an element whose local name is "Fault" and whose namespace is either kSoap11 or kSoap12. It then reads the message from that node's "faultstring" child or its "Reason" child. Both parts are fixed to a whole xmlDocPtr. A one-pass reader sees the Fault element on its own and has no document to search. I want it to use exactly the same test and the same text rules, so that its error message matches the DOM reference byte for byte. Writing a second copy would let the two drift apart.

So I am pulling out three pieces as free functions. The first is the Fault-element test. The second is a check for whether a child is the element that carries the message ("faultstring" or "Reason", matched only by local name). The third reads the fault string from a given Fault node. soapFaultString stays as a thin wrapper and behaves as before. The reader function is defined after soapFaultString calls it, so the header needs declarations. I still need to check whether the streaming side calls these functions. A test should check that the same fault produces the same message from both paths, for both SOAP versions.